When a command fails and standard error is not a terminal (a pipe or a file), the message sometimes gives the wrong reason, for example "Inappropriate ioctl for device" where "Not a directory" or "No such file or directory" belongs. Failure messages should always carry the system's real reason, whatever standard error is attached to, so users and scripts can trust them.

The Terminal constructor calls isatty on the error stream to decide whether to show the progress bar. When the stream is not a terminal, that call fails and overwrites the system's last error. Callers often build a Terminal right after a failed operation and only then read LastErrorText, so the reason they print is the one isatty left behind. Terminal::Columns queries the OS too and can disturb the error the same way. I could require every caller to capture the reason before touching Terminal, and I do that in the extract path, capturing it right after PrepareDestination fails, before the Terminal is made. Relying on that alone is fragile, though. The sturdier fix is to make Terminal leave the last error untouched: a small scope guard saves PlatformLastErrorCode on entry and restores it with PlatformSetLastErrorCode on exit, used in both the constructor and Columns. The constructor has to set showBar_ inside its body once the guard exists, not in the initializer list.

ReadError has the same flaw. It reads the live error code later, after other calls, so the reader should store the code when the read fails.

A test should run extract, list, create and build with standard error as a pipe. It should check that each message holds the real reason and never mentions ioctl.